The periodic tax return forms (models 111, 130, 131, 202 and probably others) each hard-code their window title, tab captions, and the "tipo de declaración" choice labels and codes as string literals scattered through their constructors. Each form's own description is spread across the code, and models 130 and 131 repeat the same lists. I want each form's title, pages with their box groups, and declaration-type options described once, as static data on the form class. The constructor should build from that description, and other code should be able to read it without building the widget.

Right now the TFMM131 constructor passes literals straight into setWindowTitle and pagina. Those literals are "Pago fraccionado - MODELO 131", "&Liquidacion (3)", "L&iquidación (3). AGP" and "Total Liquidación". It also builds two inline QStringLiteral lists for paginaOtrosDatos: the four declaration types and their codes I, U, N, B. Nothing outside the live widget knows which box groups go on which page. The same pattern repeats in 130, 111 and 202, so the information can't be read or checked in one place.

I'm adding a static `kFicha` of type Ficha to each form. It holds the title, a list of pages (each a caption plus pointers to the BoxGroup constants in that page), and parallel lists of type labels and values. It is written as plain UTF-8 char data, so it can be constant-initialised next to kSumas, kAgrarias and kTotal. The constructor then reads from it through kFicha.titulo, kFicha.pagina(i), listaTipos() and listaValores(). I prefer this to a per-form virtual accessor because the data stays static and readable without an instance. I keep the widget-building code as it is. It still does per-page extras such as actividades() on the first 131 page and the C314 box lookup for cabeceraComplementaria, which don't fit a generic loop.

The risks are text and encoding. Captions with accents ("Liquidación") must survive the move to fromUtf8, and the mnemonic ampersands must stay in place. Page indices must match the order of the entries. The type and value lists must stay the same length and in the same order. A test should check that each form's built title and tab texts equal the kFicha strings. It should also check that the tipo combo offers exactly the same label/value pairs as before, and that every group listed under a page actually appears on that tab.